Today a colour list whose name is too long to fit in a file name cannot be saved at all: the name maps to no file. Users who pick long names, or names with many escaped or multibyte characters, should still be able to create, save, reload and delete such lists. After a reload they must get back the full, exact name.

At the moment `fileNameForList` returns nothing once the encoded name goes past `maximumBytes`. So `saveColorList` has no path to write to, and `reload` and `Sandbox::syncColorLists` rely on `listNameForFile` alone to turn a file name back into a list name. The plan is for `ListFileName` to produce a shortened file name for long names. It must be told apart from every plain encoded name, it must differ for names that only diverge past the cut, and it must never split an escape or a surrogate pair. Because a shortened name cannot be decoded, I keep the full name in a small file beside the list: the shortened base plus `nameExtension`. Lookups then go through a folder-aware `listNameInFolder`, which reads that file.

Order matters when saving. I write the name file first, atomically, and only then the list, so the list file never exists without its name. If writing the name fails, I return that error and skip the list. When removing a list, I delete the name file after the list file, and only for shortened bases. `reload` and the sandbox sync both switch to `listNameInFolder`. I'm probably leaving behind an orphaned name file if a later list write fails. That is harmless, because nothing treats it as a list.

The tests should check several things:
- A long name gets a shortened, in-limit, valid UTF-8 file name.
- Distinct long names give distinct files.
- No name resolves until the name file exists.
- A different hash doesn't resolve.
- In the store, saving, reloading and removing a long-named list leaves the folder empty.